The message boxes in the edit commands, such as paste-as-elements failures and copy-picture failures, use German text that is fixed in the code. No translation can replace it. Other parts of the UI are being made translatable at the same time, including file commands, the export dialog and the tool palette. These edit-command messages should be picked up by Qt's translation tools like the rest, so that a translated build shows them in the user's language. The German stays as the source text.

Right now `EditCommands::pasteAsElements` and `EditCommands::copyPicture` build every user-facing message with `QStringLiteral`. That covers the "kein Struktogramm" error with its `%1` detail from `NotationError::what()`, the "keinen Text mit Elementen" notice, the "Graphik ließ sich nicht kopieren" error and the "Zwischenablage hat die Graphik nicht angenommen" error. `QStringLiteral` builds the string at compile time. lupdate never extracts it, and no installed translator can touch it.

The fix is to swap each of these for `tr(...)`. That assumes `EditCommands` is a QObject with `Q_OBJECT`, or at least has the `Q_DECLARE_TR_FUNCTIONS` machinery, so I still need to check its class declaration. Elsewhere the file commands use `tr` the same way. The export dialog and tool palette wrap static tables in `QT_TRANSLATE_NOOP` and call `tr` when the text is displayed. The edit commands need no table handling because every string here is inline. I keep `.arg()` outside the `tr` call so translators see the `%1` placeholder and the runtime exception text stays untranslated. Adjacent string literals still concatenate before `tr` receives them, so each multi-line message stays a single source string. `QStringLiteral("image/png")` is a MIME type, not UI text, and stays as it is.

Behaviour with no translator loaded must be the same German text as today. A test should check that the paste-failure box still includes the error detail, and that a loaded test translation replaces the message text. Running lupdate should list these four source strings under the EditCommands context. That context name, probably namespaced as `velbrant::EditCommands`, is worth confirming.